When a worker's database connect retry fails, the "Connect database failed" debug lines do not carry the name of the worker thread that is connecting. Operators search the logs by operation name. Each failed attempt should be reported under the name of the worker doing the connecting, such as math_model_thread_run or sample_process_loop.

Right now ml_db_connect_retry takes only the db object, the connect lock and the stop flag. Its debug lines are probably tagged by ML_DEBUG with the retry helper's own function name. Several workers share this helper: the sample process loop and the math model thread. So a failed connect cannot be traced back to the thread that hit it. Elsewhere in the codebase, helpers are starting to report under the operation's name through ML_DEBUG_AS. I am giving the retry helper an extra caller-name parameter, and callers pass __func__. Hardcoding a name in the helper would be wrong for at least one of the two workers, and a per-thread global would be fragile. Every call site has to be updated, and the math model thread's call site still needs a look.

In the test that stops the daemon mid-retry, I turn enable_debug_print on and capture stdout around the call. The call still returns -1. I then check with mlt::has_debug_line that a "Connect database failed" line appears under "math_model_thread_run". Debug printing goes back off afterwards so later tests are not affected.